Machines fitted with an oscillating knife have no way to see or set the blade's offset angle from the X axis in the tool setup. The operator should see the current offset in degrees, read from the controller where it can report it, and be able to type a new angle that is written to the machine. Otherwise the knife cuts misaligned, or the parameter has to be set by hand.

The tool-length code today handles Z work zero, typed tool distances and the automatic measurement on the length sensor plate. The controller keeps the blade offset as an unsigned step count in machine parameter 108, and the machine parameters give knifeStepsPerTurn. So I need a conversion in both directions plus a sender. Degrees from steps is just steps*360/perTurn, and 0 when perTurn is not positive. Steps from degrees has to fold any angle into one turn, because the parameter holds no sign. I take fmod by 360, add 360 if the result is negative, scale, truncate, and finally take it modulo perTurn so that 360 gives 0. With 4000 steps per turn: -90 gives 3000, 45.05 truncates to 500, and 719.5 gives 3994. A NaN or infinite angle gives 0 from the conversion.

The sender refuses to send anything when perTurn is not positive, when the angle is not finite, or when the link is down, and it returns false in those cases. It writes through setKnifeOffsetParameter, so setup_operations needs including. The session wiring reads report 22 through readKnifeOffset, which works only over USB, and it shows 0 steps when that read fails. A test on a USB sim rig should send these angles, read the value back, and check that a NaN angle or a zero perTurn sends nothing.